The analysis needs to know, for each distinct race character, how many times it was raced, how many keys the word-aware race spent on it, and how many of those keys were spaces. That is needed to compare entries on the hanzi they all share. Today the word race, the tournament entries and the race clock only add keys into blocks, so none of these per-character figures exist. The solo analysis also rebuilds the word path by reading the race's typed list as text, and a "│" typed from a table breaks that reading. The per-character figures should be produced, and the typed items should reach the analysis whole.

Right now `PathFinder::Charge` writes the keys of each step to the character the step starts with, and the other characters of a word get 0. `SidePath` and `WordRaceEntry::Against` then add those numbers into a `BlockKeys`, and that is the only per-character output. A `CharCharges` record wants each occurrence counted and charged with both its keys and its space keys. So `Charge` has to yield a second array next to the first. I will give it an optional `spaces` pointer that defaults to null, so existing callers keep working.

The space count of a step should follow what `StepKeys` counts. A one-byte character with no word node, typed after another character, does not press its own first byte, so I count "_" in its code from the second byte on. The `min(1, size)` guard covers an empty code. Words and two-byte characters go through `typing_.Apply(code, true, nextKey)`. There I count the "_" in the typed head plus one if the model types a trailing space. This keeps the space figure a subset of the step's keys under top-up, where the next key matters.

In `WordRaceEntry`, the own-path cache `charged` gets a twin `spaced`, and the pair scratch gets `pairSpaced`. Every place that fills one must fill the other: the constructor's runs, the whole-article path, `ChargeOwnPath`, and the rebuilt affected runs in `Against`. I fold the repeated "charge into positions" code into a `ChargeAt` that takes `startsRace`, and I fold the three hand-out loops into one `Hand` that feeds both `BlockKeys` and `CharCharges` from the same arrays. The gate changes from `keys != nullptr` to "keys or charges given", so asking only for charges still computes the path.

For the solo analysis I could keep parsing the typed list text, but a code from the table may contain the bar separator, and the text cannot tell that apart from a real break. It is better to walk the path's steps directly. I pull the step loop out of `SidePath` into `ForEachTypedStep`, which gives each step's text, raw code and typed code, and it still skips a character step whose typed code is empty. `SidePath` uses it to build the typed list, and `WordTypedItems` uses it to build a `CodeList`, interning each (text, code) pair once in a shared `CodeBook`. Its typed list must stay byte-identical to before. With `keysPerSecond` no longer needed there, the analysis caller drops it.

Because the items now come from a separate `Find`, the chosen path must be fully determined, including ties. The top-up search breaks ties on keys and then steps, but among equals it keeps whichever state happens to come first, and the final pick over the start states takes the last one with `<=`. I want one order everywhere: fewest keys, then fewest steps, then the longest first step. Each state's rest is already best by that order, so comparing next-step length inside the loop, and length at the start, gives the longest step at each place, the way the plain `Find` is described to choose. A separate `Better` keeps both comparisons identical.

Tests should check several things. The summed charges of a race should equal the block totals and the path's key total. The space figures should count a one-byte character's "_" from its second byte when it follows another. `WordTypedItems` should reproduce the word-aware typed list item for item, including a code that contains "│". Under top-up, a tie should resolve to the longest first step. `Against` should give the same charges as `WordRace` for both the self race and a pair race with set-aside characters.